Refreshing the inventory comparison feels slow, and moving between summary rows in the comparison grid lags on large inventories. Reading the returned data, picking out one item's detail rows and totalling the footer columns all happen on the user-interface thread. Much of that work is repeated on every key change or repaint. Refresh and detail navigation should be noticeably quicker without any visible change. The same rows and totals must appear, and they must follow edits and reloads. A bad server packet must still be reported as before, naming the dataset, and must leave that dataset's current rows in place.

Today `FetchCompare` runs the summary statement and then the detail statement, and hands back two raw byte arrays. `RefreshCompare` then calls `SetData` on each one on the user-interface thread, so every record is read there. Nothing overlaps the server's work on the detail statement. Then the detail model, `TCompareModel`, rebuilds its rows on each key change by scanning every record and comparing Variants for `ItemID` and `UnitID`. `ColumnSum` walks the shown records and calls a helper that does `FindField` by name for every record, on every footer paint.

For the packets, I want the decoding moved off the user-interface thread. The summary can be decoded on the global thread pool while the server runs the detail statement, and the detail decoded right after. That lambda has to capture its own copy of the summary bytes, so a failing detail call cannot leave it reading freed data. The user-interface thread then only loads already-decoded records. I am not calling `SetData` in the background, because the datasets belong to the user-interface thread. A decode failure is swallowed in the background and yields no records. Loading then falls back to `SetData` on the raw bytes, which raises the same `EDataPacketError` as before, prefixed with the dataset's name, and presumably leaves the dataset untouched. That keeps error reporting exactly where it was. Each packet becomes a small pair of bytes and optional decoded records. The load helper moves the records out and clears the pointer so they cannot be used twice. `RefreshCompare` has to switch to the helper and drop the `const` on its packets.

For the detail model, I would rather not sort or filter the dataset itself, since the master-detail layout relies on record positions. Instead I can index once: a map from the integer pair (ItemID, UnitID) to the record numbers in order. When the key is a pair of integers, rows with other value types can never match, so a lookup replaces the scan. Non-integer keys keep the old loop. The index is dropped on `DataSetChanged` and also rebuilt if the record count changes, as a guard against appends that do not announce themselves.

Sums are cached for every summed column at once and invalidated whenever `RebuildRows` runs. `ColumnSum` also needs a bounds check on the column index, since the cache is a vector. `FindField` runs once per column, not once per record. A column whose `FooterSum` is off sums to zero. An edit posted to the detail dataset must reach the totals. I believe that goes through `DataSetChanged` into a reload, but it needs a look, and the test should prove it.

Edge cases: rows of one key need not be contiguous, so `RecordOf` must return their record numbers in ascending order. A key with no rows gives zero rows and a footer of "0.00". A refill with different data must not reuse a stale index. Clearing the key falls back to all rows.

Tests: first, a decoded packet loaded through the helper must give the same `Data()` as `SetData`, with the decoded pointer consumed. A truncated packet must raise an error starting with the dataset's name and keep the two existing rows. Second, a detail model under `QAbstractItemModelTester` should cover interleaved keys, the per-key sums, an absent key, a refill with new values, and an `Edit`/`Post` on a row. After the post, the keyed sum and the unfiltered sum must both change.